Today zeriru works only as a headless builder. Running it without a project, or with a project but no /BUILD, prints the usage text and exits with an error. Users expect "zeriru" or "zeriru project" to open the editor's main window, as the Windows editor does. /BUILD and /SILENTBUILD should keep working as they do now and should touch no window system. The usage text should describe both ways of starting. The documents folder, settings, modules and build environment that the command line uses should be the same ones the window uses, so the two paths cannot drift apart.

Right now RunCommandLine builds its whole editor context by hand. It creates a platform::registry::Registry, wraps it in a RegistrySettingsStore, and builds EditorSettings from the editor folder and CommandLineDocumentsFolder(), which asks for platform::PrefixFolderPath(PrefixFolder::UserDocuments). It makes a WinpathMapper and loads a ModuleTable from the host form of the editor folder, or uses an empty table when that path does not map. Later, for the build, it makes a TPlatformMachine over the same registry and a small local ArchiveHost subclass, then fills TBuilder::Environment field by field: ui, machine, options from settings, editor folder, archive host, and a startProgram lambda that runs rozivu through platform::shell::RunProgram when a rozivu program was found.

The main window is about to need exactly this set. If I left it inline, the GUI would get a second copy, and the two could differ on which documents folder they use or how startProgram is wired. So I am moving it into one EditorEnvironment built from the editor folder, the rozivu program and a third field I leave empty here. It exposes settings(), paths(), modules(), BuildEnvironment(ui) and a static DocumentsFolder(). RunCommandLine takes EditorSettings by reference from it and passes editor.paths() and editor.modules() into ProjectCommands::Services. CommandLineDocumentsFolder() now just forwards to EditorEnvironment::DocumentsFolder(), so callers of that name keep working. I could have kept the pieces separate and only shared a helper for the TBuilder environment. But the registry has to outlive both the settings store and the machine, so one object that owns it is cleaner. With the environment as a local object, the settings reference and the environment handed to TBuilder stay valid for the rest of the run.

The command-line-specific wiring stays in RunCommandLine. That covers onMessage, which writes "[エラー code]" lines to the output stream, plus the rest of the build handling after it. The callbacks that refuse the new-project, properties and create-option dialogs also stay, since there is no window here.

In main, the empty-project case stops being a usage error. Only --help prints the usage text, and it now exits 0. After the prefix is provisioned and rozivu is located, main dispatches to RunCommandLine when line.build is set. Otherwise it calls gui::RunWindowProgram with the same three-part environment. The window units that go with it are new: EditorWindows, DefaultEditorWindows, and setting editors with a placeholder. The usage text needs a first line for "zeriru [プロジェクトファイル]", and the description should say that a project alone, or nothing at all, opens the main screen, while /BUILD builds without a display.

There are edge cases to keep. When the editor folder has no host path, the build should still get an empty module table, and I need to confirm EditorEnvironment keeps that fallback. When rozivuProgram is empty, startProgram must stay unset as before. A project given without /BUILD no longer exits with kExitUsage, and I should check whether any script or test relies on that. The /BUILD path must not pull in Qt at runtime, so nothing in EditorEnvironment may create widgets.

Tests should pin down several things. ParseCommandLine with no args and with a bare project both give build false and no help. UsageText contains both forms. RunCommandLine with /BUILD still produces the same output and exit codes, including the password-file path and kExitUsage when the project cannot be opened. CommandLineDocumentsFolder() equals EditorEnvironment::DocumentsFolder(). It is also worth a test that BuildEnvironment leaves startProgram unset when no rozivu program is given.